The test fixture's program folder holds a copy of the lumora program, but not the image-transfer library it loads from its own directory. Tests that run the program from that folder likely fail to load it. The folder should contain everything the program needs at runtime.

ProgramFolder builds a private folder for each test. Right now it hard-links LUMORA_PROGRAM into dir_ as "lumora", copying the file if the link fails, and then creates a private "run" directory for the instance lock. The program probably looks for the picport image-transfer library next to its own executable rather than on a system path. So when it runs from this folder the library is missing, and anything that touches images breaks. I'll put the library in the folder the same way the executable gets there: try a hard link into dir_, and fall back to copy_file when linking fails, for example across filesystems. I reuse the existing error_code `linked`; the second create_hard_link call overwrites it, so the check stays correct.

I keep the library's own filename from LUMORA_PICPORT instead of fixing a name, so the platform-specific suffix still matches what the loader expects. The build has to define LUMORA_PICPORT for this code; that still needs checking. A test should run the program from the folder and confirm that an image-transfer path loads the library.